The editor grids show each field table as columns with titles and widths, and check box cells as On or Off. A printout of the same tables is planned for the Qt build of the command-line tool, and it has to use the same column titles, widths and cell text as the grids so the two never drift apart. Right now that logic exists only inside the grid source and nothing else can reach it.

FieldGridSource does two things inline that a printout would have to repeat. The constructor chooses each column's title and width from table.columns[i] when that entry exists, and otherwise falls back to the field's label with width 60. CellText runs ShowField and, for a CheckBox field that exists and is applicable, returns the On/Off text 727_txt or 728_txt in place of v.text. It also calls Ref(row, col) twice. Copying this into the print code would let the two copies diverge. I will pull both into free functions that take only the FieldTable or FieldRef plus the ImageStore: ColumnInfoOf(table, field) and FieldCellText(ref, image). The grid then calls them, and the print commands can call them without building a grid source. Writing them as free functions, not members, keeps the printer from depending on grid types it does not need. Behaviour has to stay exactly the same: the bound check stays strictly field < table.columns.size(), the fallback width stays 60, and the check box condition keeps both exists and applicable.

Some other work goes with this. The functions need declarations in the header. The print commands get registered under ZMP_CLI_PRINT, and FieldTable gains a channelRows flag so the printout can apply a channel range. A test should confirm that the check box On/Off text, the plain text for non-applicable cells, and the column fallback are unchanged.